The translation pass stays fast only while no translated text contains a "#". Once any text does, for example "Disc #2", the whole page is translated key by key, and the cost grows with page length times number of keys. The translation code is being changed to handle such texts the fast way, but no benchmark measures this case. I want a benchmark that translates pages whose texts hold a "#", from 1,000 to 100,000 items, so we can see whether the per-item cost stays flat as pages grow.

The benchmarks for the translation pass cover the builder's pass, the linear key-by-key pass and the restarting key-by-key pass, all on texts without "#". Until now the translation code gave up on its indexed path whenever any translated text held a "#": HasUsualForm returned false and the whole page went through the general way. The translation code is now changing so that a text with its own "#"s is cut into new texts between its neighbours, and only a key with "#" inside its id still takes the whole page again. None of the existing benchmarks would notice if that case slowed back down to page length times number of keys.

I add BM_TranslationPass_HashInTexts. It builds an untranslated page with PageBuilder from GenerateData(items, false) and reads the real translations through ReadTranslations. It then appends " #2" to every text, which keeps the keys in the usual form and puts a "#" into every text. Every replacement therefore splits nodes and adds new candidate texts next to its neighbours. That is probably the heaviest ordinary shape for the new code: new texts must be ordered, and the re-search bounds must be applied.

I run it at 1,000, 10,000 and 100,000 items and report a per_item counter with kIsIterationInvariantRate and kInvert, which gives time per item. A flat per_item across the three sizes is what the benchmark should pin down; growth would point to a quadratic step. Unlike the restarting benchmark, this one is not limited to a single iteration, since it is expected to be fast. The correctness of these pages belongs to the TranslatePage tests, which compare against applying the keys one after the other. I also extend the file's header comment to mention this benchmark.